The sources include their headers by bare file name, such as "ImageBitmap.h". That only works if every header directory is on the include path, and it leaves it unclear which module a header belongs to. Includes should be written relative to the source root, for example with a platform/imaging/ prefix. The formatting drift should also be brought in line with the project's formatter style, so the tree formats cleanly.

This file includes "ImageBitmap.h" by bare name. That resolves only because the imaging directory is on the search path. Sibling files do the same with Exceptions.h, Numeric.h, Events.h, Stream.h and the quantizer headers. I want every include to name its module path: platform/imaging for the bitmap and settings, platform/core for exceptions, numeric, events and stream, and gifcodec for BoxSplitQuantizer.h and NeuralNet.h. A flat list of include directories would also work, but it keeps collisions and dependencies hidden, so I'm not going that way.

While touching these files I'm also applying the formatter's output. That means an indented access specifier ("  public:"), single-line functions such as BoxCellOf split across lines, realigned trailing comments, and long signatures wrapped. None of this changes behaviour. The histogram, boxes and inverse members and their counts stay as they are.

The build configuration probably needs a look so that the source root, not each subdirectory, is on the include path. A clean build plus the existing quantizer tests should be enough to confirm nothing moved. A formatter check in verify mode would pin down the style.